The reconstruction code keeps its own copy of how the sample-and-hold picks its samples. That copy walks the time grid a second time and can drift from what the simulation really holds. Reconstruction and its tests should use the samples one run of the simulation actually produces, from one source only.

Today HeldSamples in the reconstruction source rebuilds the sample set by itself. It walks GridTime(i, n) for i from 1 to n, maps each point through HeldInstant, skips repeated instants and evaluates SignalValue there. That is the only reason this file includes Signals.h. The logic is a second copy of what the simulation's hold already does, so any change to the grid or the hold would leave the two out of step without any warning. A simulation run already hands back the samples it held, and the header comment can say that TSimResult::Samples holds them. So I'm deleting HeldSamples and its declaration rather than keeping it in sync or making the simulation call it.

Callers of HeldSamples need a look. In the reconstruction tests, a local helper can set Signal and Period in TSimSettings and return TSimulation().Run(s).Samples. The test that checked HeldSamples against the grid, including the empty set for periods of 0 and −5, goes away with the function. Any check on held instants belongs with the simulation's own tests, if it is still needed. The sinc and linear tests should still pass on samples taken from the run.